The terminal layout code runs its own quick UTF-8 decoder. That decoder only looks at the lead byte and the total length, so a stray continuation byte, an overlong form, a surrogate or a sequence cut short gets decoded as if it were a real character. The result is that column counts, clipping and wrapping disagree with what the display repair actually draws for the same text. Ill-formed text should be measured and drawn exactly as its repaired U+FFFD form would be. Every text walk should read characters the same way.

Today ForDisplay relies on a private ValidPrefix, which follows the Unicode table of well-formed sequences and reports a maximal valid prefix. The terminal code has its own Decode, which picks a length from the lead byte and only checks that enough bytes remain. So "\xE0\x80\x80x" comes out as one odd code point for the layout, while the repair gives three U+FFFD. Glyphs, Wrap, Columns and Clip therefore disagree with ForDisplay.

I'll expose a single decoder from the text module, DecodeUtf8. For one character it returns the code point, the length and whether the bytes were valid. A bad sequence gives U+FFFD with the length of its maximal valid prefix, which is at least one byte. I could patch Decode instead, but two decoders would drift apart again. NUL needs care. ValidPrefix treated it as invalid, but the new decoder calls it valid, so ForDisplay has to keep replacing a valid point 0 itself. In the terminal code, the newline and space checks should only match valid characters, and an invalid one draws as U+FFFD with the width of that replacement point. Control characters still draw as a blank.

The tests should pin down several things. Well-formed one-, two-, three- and four-byte sequences, including U+10FFFF, must decode correctly. A stray continuation byte, C0, overlong E0, a surrogate ED A0 and F4 90 must each take one byte. Truncated input must take its whole valid prefix, such as two bytes for "\xE2\x82" and three for "\xF0\x9F\x98x". NUL must be valid with length 1. On the layout side, each bad string should clip, wrap, count glyphs and count columns the same as its repair.